The main window's tool-button glyphs (copy, same-entries filter, address card, remove filter, hang up) are hand-painted with QPainter in a local helper. The call list's row icons, the tray icon and the tree's expand arrows are painted the same way in their own files. Each place has its own colours, shapes and sizing code. The glyphs should come from one shared, named icon set so they look consistent, are easier to change, and can be reused. The buttons should keep their current tooltips, object names and behaviour.

Right now the anonymous namespace in this file has `glyph(char kind)`. It makes a 32×32 transparent pixmap, sets antialiasing, and switches on a single character. 'c' gives two overlapping sheets, 'f' a yellow funnel, 'a' an address card, 'x' a brown cross and 'h' a red handset arc with two ear pieces. Any other character falls to the default case and returns an empty transparent pixmap. `toolButton` passes its `char kind` through, and `FlatButtonFilterOff` and `FHANGUPBtn` call `glyph` directly. Every button then shows the result at an icon size of 18×18, or at the button's default, so the 32-pixel drawing is only a source that gets scaled down.

The same pattern repeats in other places. The call list has its own `canvas`, `telephone`, `arrow`, `plus` and `person` painters with a private palette. The tray icon has `drawImage` with three background colours. The tree draws its branch triangles inline in `drawBranches`. Each one invents its own ink colours and coordinates, so the app has no single look, and changing an icon means editing painter code in whichever file owns it. The fix is to move all of them to one named icon source, `ui/icons.h`, with an `IconPixmap(name, size)` for pixmaps and a `PaintIcon(painter, name, rect)` for drawing straight into a painter.

Here I keep `glyph` as a thin wrapper instead of calling `IconPixmap` at every site. It returns `QIcon(IconPixmap(name, QSize(32, 32)))`, so the "draw at 32, let the button scale down" rule stays in one spot and the existing 18×18 icon size is untouched. The char code becomes a readable name: "copy", "filter-same", "address-card", "filter-off" and "hang-up". `toolButton` takes a `QString` glyph name in place of the char. I thought about keeping the char and mapping it to names inside `glyph`, but that keeps an opaque one-letter code for no benefit now that every caller is in this file. Once the painting leaves, `QPainter` and `QPainterPath` are no longer needed here, so those includes go and `ui/icons.h` comes in.

There are edge cases to check. The old default case quietly gave an empty icon for an unknown kind. What `IconPixmap` does for a name it doesn't know still needs a look, because a typo in a name should be noticed rather than show a blank button. The pixmap here is still built at a fixed 32×32 with no device pixel ratio, the same as before, so HiDPI behaviour for these buttons should not change. The tray's three images go by index through `qBound`, and whatever icon source replaces them must keep that clamp. The colours will come from the shared set, so the buttons may look slightly different. That is intended, but the hang-up button has a white background with a black border from its stylesheet, and its glyph should still read clearly against that.

Alongside this, the call list switches to a `rowIcon(name)` at 16 pixels for the screen's ratio, the tray builds its sizes from named "tray-blue", "tray-orange" and "tray-grey" images, and the tree draws "branch-open" or "branch-closed" into an 8×8 rect around the branch centre. The icons header has to provide every one of these names. Drawing the branches from vector data also keeps them correct when the centre falls on a half pixel for rows of odd height.

A test should check that each name used here gives a non-null 32×32 pixmap. It should check that `FSAMEFILTER`, `FTREE2EDIT`, `PngSpeedButton1`, `FlatButtonFilterOff` and `FHANGUPBtn` all end up with non-null icons and keep their object names and tooltips. It should also check that `FSAMEFILTER` is still checkable.